When a project runs under the GEC-10 2018 method set, the report's input echo still lists each layer's 1999 side-friction procedure and values as if the analysis used them. For sand it shows beta, Ko, the exponent m and an estimated friction angle; for clay it shows alpha. The 2018 set computes the side of sand, clay and strong rock another way, so readers are misled. The echo should say which 2018 side method each such layer uses and mark the 1999 values that go unused. Values the analysis still uses, such as the clay's Nc, keep no mark.

Today `InputSection` walks the project's layers and prints each layer's echoed block as it is. It writes a "Side friction procedure:" line from the layer's `Method`, then one row for each `TLayerValue` other than those whose label starts with "DEPTH", with "(*)" beside estimated values. It then adds a fixed note saying the values are the ones the analysis used. That note holds under the 1999 sets. Under `settings::MethodSet::kGec10_2018` it is wrong for a few values: the side of sand, clay and strong rock comes from the 2018 chain that `Gec10Section` prints afterwards. The beta or Ko inputs and the clay's alpha in the echo play no part in that result.

I want to keep these rows rather than drop them. The user entered them, the report echoes them, and the comparison of method sets, when present, still uses them for its FHWA 1999 column. So the echo should mark them and explain, not hide them. I'll add a small helper that gives a one-line description of the 2018 side method for the layer types the set computes: sand (beta method with K0 from φ′ and OCR, base 0.60 N60 tsf), clay (alpha on the CIUC-equivalent strength, base kept from 1999 with Nc), and both strong-rock codes (C √(pa qu) on the smaller of rock and concrete strength). For any other set or layer type it returns an empty string, so every other path behaves as before. When the text is not empty, the procedure line changes to say it was entered for the 1999 methods and is not used by the 2018 set, and the description follows it.

To mark values I'll add a second predicate that matches the echoed label text. The report reader gives labels and values, not a method id, so the exact labels are the thing to match. For sand these are the beta coefficient, Ko and the preconsolidation exponent M. For clay it is the strength reduction factor alpha. The friction angle needs care. The chain takes φ′ from (N1)60 unless the user gave the angle at both ends, so I mark it only when `TopEstimated` or `BottomEstimated` is set. Strong rock gets the method line but no marked values, because nothing in its echo clearly belongs only to the replaced method. Nc, blow counts and the other inputs stay unmarked on purpose.

The notes change as well. A flag records whether any row was marked. If so, I add a note that explains the mark and points to the chain, with a parenthetical about the 1999 column when `in.Report.Comparison.Present`. The old sentence then turns into "The other values as the analysis used them…". If nothing was marked, the original note is printed unchanged.

The weak spot is matching on exact label strings. If the echo's wording changes, the marks silently disappear. A test should pin this behaviour from the PDF side. On the 2018 scour example, the test should check the beta, estimated friction angle and alpha rows carry the suffix with their values and (*) marks, and that the procedure line is reworded. It should also check that Nc and the SPT blow count rows have no suffix. Running the 1999 set should show no mark at all.

Related to this, the reader has to accept labels that contain their own "=", such as the chain's "INTERNAL FRICTION ANGLE = INTERFACE ANGLE, DEG.", so the chain can show φ′ as used. It also has to accept a trailing remark after a value and its mark. Both are reader changes with their own tests, and I'll check them before I rely on the echo labels here.